The test dialogs double cannot exercise code that asks the user for text. Its input box always cancels and records nothing. The folder chooser also forgets which folder it was opened in. Tests need to script input answers, including cancels, and check what was asked and where the chooser started.

Right now TestDialogs::input ignores its caption and prompt and returns false, so any window flow that prompts for a name can only be tested down the cancel path. existingDirectory records the title but drops its third argument, the initial folder. So a test cannot confirm that the chooser opens where it should. I want to follow the pattern already used for nextOpenFiles and nextDirectories: a front-first queue of answers plus a record of what was asked. For input, a plain QString queue would not work, because an empty string is a legitimate answer. So I'll queue std::optional<QString>, where an unset entry means cancel and an empty queue also cancels. Asked pairs go in inputsAsked as caption and prompt.

reset() must clear the new vectors, including directoryFolders. Tests should pin down three things. An answer fills value and returns true. An unset answer returns false and leaves value alone. Every call is recorded, even the cancels.